The "append" flag is cleared only at the top of a merged message. Nested messages keep it, and so does an object that is created without a merge. A saved and reloaded object can then re-append its repeated values. Stored objects should never keep "append" at any depth.

Today `Merge` clears "append" from `dst` only in the message whose own flag was set, and only on the merge path. Two cases escape this. One is a new object that `Scene::Apply` stores whole. The other is a nested message whose flag was carried over when the whole field was replaced or swapped. Either way the flag is written out with the object and acts again on the next load, so the repeated scalars are doubled. I'll have `MergeInto` run a depth-wide clearing pass on `dst` once the merge is done. I'll also expose it in the header as `DropInstructions`, so `Apply` can call it on a freshly created object. A per-message clear inside `Merge` can't reach subtrees that were swapped in whole, and that is why it fails.

The walk is iterative, because a Form payload may nest deeply. It treats a field as an instruction only if it is named "append", is not repeated, and is bool or google.protobuf.BoolValue. A repeated field or one of another type with that name is left alone. The walk does not descend into maps or well-known value types. Tests should create an object with nested append=true and check that a save and load leaves the repeated data unchanged.